Reading a large CSV file runs on a single thread, so big files load slowly even when other cores sit idle. Big files should load faster, but the resulting table, its messages and the row at which any fault is reported must stay exactly what a single-pass read produces.

Today the grid only grows one row at a time through AppendRowUtf8, and the CSV reader parses the whole text in one pass on the calling thread. My plan is for the reader to parse the second half of a big file into a separate Grid on a second thread, starting after the first line feed past the middle. That half is used only if the first half ends exactly at the split and the second half read cleanly. Feeding that half back through AppendRowUtf8 row by row would throw away much of the gain. So the Grid needs a bulk append: AppendRowsOf. It throws GridError when the column counts differ. For each column it first makes the tail's column ordinary and skips a column with no handles, since its rows are empty. It then appends the tail's whole pool in one go and shifts each pooled handle by the old pool size. Empty handles and odd-tagged short ones carry their text inline and are copied unchanged.

The Grid also gets ShareSharedCells. It lets a column show, through its own row refs, the cells that another grid's column shows through ShareColumnCells, copying only the refs. It returns false and changes nothing when that column has no refs or any requested row falls outside its shared range. It throws when columns or rows lie outside the grid.

The test has to pin down that big files read as in one pass. It should cover a split that falls inside a quoted field, a fault in the second half with the right message, failed line and row count, and texts long enough to live in the pools.